Tests that answer a modal message box keep re-checking for the box with no end, so a box that never opens leaves the test hanging until something kills it. Tests like this elsewhere give up silently or fail if the box is slow. Every test that answers a modal box should wait for it the same way, with a time limit, and give a clear failure when it never appears.

Right now `answer` arms a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to a `QMessageBox`. When there is no box yet, it calls `answer` again, and nothing limits how many times. So if the action under test never raises a box, the test just spins in the event loop and never fails with a reason. Other tests use their own copies of this pattern. Some return quietly when there is no modal. Others `QVERIFY` at the first tick, so a box that is merely late counts as a failure. The real problem is that each test carries its own hand-made polling loop.

I'll put that logic in one shared helper, `kova_test::answer_modal`, and have most of these tests use it. The handler then only reads the box: title, text, the Yes and No labels and the default button. Then it clicks the chosen button. A predicate that accepts only a `QMessageBox` stops the helper from taking some other modal widget by mistake. A 30000 limit, probably in milliseconds, and the description "a message box" should make the helper fail with a readable message instead of hanging. The sibling tests can switch over in the same pass. The tests in this file should still pass, since the recorded strings and the `seen.boxes` count come from the same box reads as before.